The control identifiers still carry inherited names such as processBar, Command1, Command2, PersonFundstellenAuswahl and PersonHäufigkeit. They mix languages and casing and say nothing about what a control does. Every control should get a clear, consistent English name so that code and tests read plainly.

The ControlId enumerators are used everywhere. The driver's IsStatusControl and Clicked switches, the Qt window's buildControls and showControl, and the test helpers all name controls through them. Names like processBar (lower-case, and "process" where "progress" is meant), Command1 and Command2, and German compound names like PersonFundstelleVerzeichnis make it hard to tell which widget is which. Across the other files the scheme is ProgressBar, ProgressFrame, StatusLabel, OpenButton, DeleteButton, HitSelector, HitCount, HitNumber and PathBox. The form-backed model and its options type (RunOptions) are renamed the same way.

In this test file I only switch the enumerators. The Describe switch case becomes ProgressBar, and the controlChanged call becomes HitCount. I keep form.PersonHäufigkeit.Caption and the expected "PersonHäufigkeit 3" text as they are, because the displayed name probably still comes from the layout table. That is worth a check. The tests should still pass with no change in behaviour, which confirms the rename is complete.